Loading a label file takes whatever sizes it holds: a label a metre wide thousands of times over, a hundred thousand rows, a zero column count, a margin far off the sheet, or an absurd drawing scale. Such a file should be refused when loaded, with an error that names the offending field, the value it gives and the range that field may take. A bad file should fail clearly instead of producing a broken or enormous layout.

Today TZORMeasure reads a file straight into its fields through Fields() and nothing checks the result, so any int64 goes through. The header is getting documented limits (MaxLength of 10,000,000 micrometres, MaxSide of 200, MaxDrawScale of 50,000) and a CheckSizes() that runs once the file is read. The loader still needs a look to make sure it calls this and leaves the label as it was on failure. I keep the per-field bounds in a small table next to the field list instead of writing a hand-coded check for each member. Paper and label sizes must be from 1 to MaxLength. Margins may be negative down to -MaxLength. Gaps may be 0. NuHor and NuVer run from 1 to MaxSide, and DrawScale from 1 to MaxDrawScale. Both ends of each range are inclusive.

CheckSizes walks Fields() and matches each key against the table with qstrcmp. It reads the value with std::get<int64_t>, which assumes these fields all hold int64_t; a field of another type would throw bad_variant_access, so that is worth confirming. On the first value out of range it throws zor::Error with a "SizeRange" message id and the key, value, low and high as text. That message id has to exist in the message table, which is why Zor.Msg.h is now included. Tests should cover the binary and JSON forms, and check that the message names the field, the value and the range, for example NuHor 100000 against 1 to 200, or MarLeft against -10000000 to 10000000.